Staff can only reach online payment collection for an order through a row action on the module page, and the shell knows nothing about it. The online payment window needs a fallback hookup at the application shell level for every window, alongside the enterprise branding, so payment collection stays reachable wherever the shell is set up.

Today main installs each area (finance, order detail, enterprise settings and the rest) and then calls setShellSetup with a plain pointer to useEnterpriseBrand. That means the shell setup hook does exactly one thing, branding, and nothing payment-related is wired into the shell. The module page is gaining a "线上收款码" row action that checks the payment.order.create permission and opens openOnlinePayment. I also want a shell-level fallback so the payment window has somewhere to mount independent of that page.

Since setShellSetup takes a single callable, I can't register a second hook alongside the first. Instead I wrap both in a lambda taking AppShell& and WindowContext&. It calls useEnterpriseBrand first, unchanged, then mountOnlinePaymentFallback with the shell's address and the context. This needs the app_shell and order_online_payment_window headers. I should confirm that setShellSetup accepts a capture-less lambda, probably through a std::function or a function-pointer conversion. A test should check that every initial window still gets the branding and also has the payment fallback mounted.